When an asynchronous query binds values to '?' placeholders, a '?' that sits inside a string literal, a block comment or a line comment must be left alone. This must also hold after a quote escaped the way the current session reads it, whether by backslash or by doubling. Bound values that do not match the number of real placeholders should be refused with an error that mentions placeholders, and nothing should reach the server. Otherwise statements are silently corrupted or run with the wrong data.

The asynchronous query service fills '?' marks in the statement text with the bound values. The existing literal tests cover values that contain quotes and backslashes under each session mode. They do not cover a template whose own literals or comments contain '?'. That is the case to pin down. Whether a quote is closed by "\'" depends on the session: on PostgreSQL backslash escapes apply only when standard_conforming_strings is off, and on MySQL only when NO_BACKSLASH_ESCAPES is not set. So the template scanner has to follow the same escape rule the session uses, not a fixed one. A wrong guess would shift every later placeholder.

The test builds one insert with a '?' in a block comment, a quoted '?', a literal "it's ?" escaped in the session's style, and a trailing line comment containing '?'. It binds only two values, and those values themselves contain a quote, '?', a backslash and "--". The stored text must be exactly the concatenation the SQL implies, which shows both that the right marks were replaced and that the values were not rescanned. A second statement has no placeholders at all, only a quoted '?', but gets one value bound. It must fail with an error naming placeholders, and a count afterwards must show that no row with id -3 was inserted. That is how the test shows nothing was sent. The binding code probably needs the count check before any text is built.